Every data set costs memory for the full sample capacity the moment it is created, even when it holds a handful of points or none at all. A set should cost only what it actually holds, with the capacity acting purely as a limit on growth. While here, saving a plot file loses information: a set that was read with its trigger flag set but has no trigger points is written back with the flag cleared, so a load-and-save round trip silently changes the file. The saved flag should match the one the set was loaded with.

Today a SampleBlock keeps time, altitude and peak-mark storage at full size from the start, with a separate count field saying how many entries are real. Every caller works with that pair by hand. The reader writes into s.time[i] and s.altitude[i] and then bumps s.count. The trigger copy checks triggers.count against SampleBlock::Capacity itself. The writer and the renderer clamp count against the vector sizes, because nothing guarantees the two agree. So every set, the trigger record of each set included, pays for the whole capacity up front, and the invariant between count and storage lives in many places instead of one.

I want the block itself to own that invariant. It gets Count, Clear, Append and Resize, and the vectors grow as samples arrive. Append refuses once the block is at Capacity, and Resize stops at Capacity. Then each call site in this file gets simpler. The sample loop in ReadSetBlock becomes one Append of time, altitude and PeakByte, plus an Append of time and altitude into the triggers when the flag is on and the third column is nonzero. The explicit capacity check on the trigger side goes away, because Append already enforces it. I keep the check on the main block before parsing a line, because it sets result.overflow, and the caller needs that to know the file was cut short. The clamps in WriteSetBlock and PlotFileBytes, and the ValidCount helper in the renderer, become plain Count() calls. I considered keeping fixed arrays and only shrinking them lazily, but that leaves the size and count able to disagree, which is exactly what the clamps were guarding against.

The trigger flag is a separate fault. WriteSetBlock currently writes 1 only when the triggers record is visible and holds at least one point. A block read with the flag set and no trigger points is therefore saved back as 0. I'll have the triggers record remember that its flag came from a file: ReadSetBlock marks it once it has set visible from the block. The writer then emits 1 if the record is visible and either the flag was given or there are trigger points. The start-up set never passes through the reader, so it does not get the mark. Its triggers record is visible by default, but it still writes the three-column lines unless it has trigger points. That matches the old behaviour for it.

The window fields move into a view member of the plot header, so ApplyWindow and both header writers address plot.view. RenderPlot no longer writes the rect and the spans back into the record. It takes the record as const and returns the PlotRect instead, so the render test scene keeps that returned rect and maps points through the view and the rect. The spans were recomputed on every render; the mapping probably derives them from the view now, and I still need to check that no other caller read TimeSpan, AltitudeSpan or record.rect.

There are edge cases. A block that overflows stops at Capacity with overflow reported. Once the main block is full, the loop stops before any further trigger point is read, as before. Clear at the start of ReadSetBlock has to empty the vectors, not just reset a counter, so a reused set drops its old peak marks. HasPeakMarks should still be right after two-argument Appends on the trigger block.

Tests should check three things. A new set's storage starts well below the capacity. Resizing past Capacity stops at Capacity, refuses a further Append, and keeps peakMarks the same length. Reading a block with the flag set and no trigger lines, then writing it, gives back the four-column header flag.